Some generated job stories say things too early or in the wrong voice. On ladder jobs with a two-person team, the arrival part can claim the technician "opened the valve" (밸브를 열었습니다) before any real work has started. Separately, the customer's cost remark quotes the refrigerant type ({gas}) like a technician would. The arrival sentence should only say who takes which part of the work. The customer line should sound like what a customer actually saw.

The Arrival entry for ALadder | Team | LRoof | LSide | LRail | LWindow picks at random between "밸브를 열었습니다" and "밸브 쪽을 맡았습니다". The first option reports a finished action, opening the valve, at the moment the ladder goes up. That probably clashes with later stages that describe the gauge and valve work properly. The second option only says who handles which side, and that tone fits arrival. The option also sits badly next to the following team line, which already talks about "밸브 쪽 작업". I want to keep two options so the output still varies. I'll replace the bad one with a neutral role statement, "실외기 쪽 작업을 맡았습니다", rather than dropping it. The flags and stage stay as they are, so where the line can appear does not change.

The customer-voice cost_cv for the gas-priced branch has the same kind of problem. It repeats {gas}, so the customer seems to know the refrigerant code. I'll make it describe what the customer would notice: the technician checking the refrigerant type, for example on the nameplate (명판), before naming the price. The technician-voice clauses in that branch can keep {gas}. A test should render both lines across all bracket choices. It should check that the brackets stay balanced, that no arrival variant says the valve was opened, and that the customer cost sentence no longer contains a {gas} placeholder.